Pressing Save on the second decision screen silently overwrites an existing decision file (for example Team1.A2) in the chosen location, even when this run never opened that file. A team can lose earlier decisions without any warning. Save should first ask whether to replace the decision file whenever the file on disk is one this run has not read, and write only if the user agrees. Files this run already loaded should save as before. The existing failed-save behaviour, with an error message, entries kept and the earlier file left whole, must still hold once the user agrees.

Today cmdSave on Decision2 goes straight to writing the decision file in Session().FileLocation. If a file of that name is already there, the user is not told. When the write fails, as on a full disk or a read-only folder, the user sees an error message ("Error Number: 61" or "Error Number: 70" at the start of the text), then a No-answered follow-up. The entries stay on screen and the earlier file is left untouched. The missing piece is a question before the overwrite when the existing file did not come from this run.

My plan is to have Save check whether the target exists and whether this run has read it. If it exists and was not read, Save shows a Yes/No message titled "Replace the decision file?" before any write begins. Asking only for unread files, rather than before every save, keeps the normal save-after-load flow quiet. It also covers the case that matters, where a file made elsewhere or in an earlier session would be replaced blindly. The question has to come before any temporary file is created, so a No leaves the folder exactly as it was.

This breaks the two FailedSave tests. Both place an earlier Team1.A2 in the folder that the run never reads, so the new prompt comes first. The dialog fake seems to hand out queued answers in order, so a Yes has to be queued ahead of the Ok and No already there. I'll add a small fixture helper, AnswerReplaceEarlierFile, with a comment saying why the prompt appears. The message count goes from 2 to 3. Message 0 must carry the replace title, and the error-number check moves to message 1.

The tests should confirm that the prompt comes before the error, that the save still fails cleanly after Yes, that ExpectEntriesKept holds, and that the earlier file's bytes are unchanged. The existing check that no stray files are left in the folder should still pass. Later I'd also like tests showing that No writes nothing and that a file this run loaded saves without a prompt.